When a demo's hold marks are replayed and a stillness runs past the last possible frame, it should hold every frame up to and including the last one. Today it does not always do so. A long stillness that starts at frame 0 and joins an overlapping one that runs past the end stops holding exactly at frame UINT32_MAX. Playback then treats that final frame as live input while every frame before it is held, which is inconsistent. Any run of held frames, however it is merged, should cover every frame from its start to its end, the final frame included.

Playback keeps held stretches as spans made of a first frame and a count. `holds` tests `frame - first < count`. When marks are merged, the joined count is clamped with `std::min` to UINT32_MAX. A span that starts at frame 0 and reaches the last frame needs a count of 2^32, and a uint32_t cannot hold that. The clamp leaves UINT32_MAX, so `holds(UINT32_MAX)` compares UINT32_MAX < UINT32_MAX and returns false. A single unmerged span past the end happens to work through the subtraction. The merge of a span at 0 with one running off the end is what breaks, because the count form has no value for "all 2^32 frames".

I'd rather not add more clamping to the count form. I'll store each span as an inclusive pair, first and last, because a last frame always fits in 32 bits. When reading a hold mark, I'll compute the last frame in 64 bits as first + value − 1 and clamp it to UINT32_MAX. Marks with a value of 0 are still skipped, so subtracting one cannot go below `first`. Merging becomes a comparison on inclusive ends: a span joins the previous one if its first is at most the previous last + 1, computed in 64 bits so that a last of UINT32_MAX does not wrap. The joined last is then the larger of the two lasts, so the count arithmetic and its clamp are no longer needed. `holds` reduces to `frame <= last` on the span found by `upper_bound`. The `Span` struct in the header changes `count` to `last` along with this.

The test should replay a hold of 0x80000000 frames at frame 0 together with an overlapping hold at 0x70000000 for 0xF0000000 frames. It should then check that both frame 0 and UINT32_MAX are held, which pins down the merged span reaching the very last frame.